When the main window opens, it builds all nine settings pages straight away: general, channels, DSC, ATIS and the rest. Most of them are never opened in a session, so start-up pays for all of them. Pages should be built only when the user first goes to them. Start-up must look the same: General is shown first, and the channel grid's bulk edits are in the Edit menu. A page first opened after loading another radio file must show that file's values. It must not show the document the program started with.

Right now CreatePages builds every view with new and hands each one to AddPage. AddPage gives the page the document, records its view number, and wires its signals to the tree and the frame. The splitter's AddView adds each widget to the right-hand stack and makes it current, so the last one added, General, ends up shown. The destructor and UpdateAllViews both walk m_viewNumbers and call GetView on every entry. That works only because every page already exists.

I want the splitter to hold a maker for each view number and not a built widget. GetView builds the page on first request and adds it to the stack. I keep the view numbers fixed by registering the makers in the same order as before. On the frame side, AddPage becomes a template over the view class. It registers a small lambda that builds the page and passes it to a new ConnectPage, which holds the document and signal wiring that AddPage used to do. I prefer this to a switch on HPageKind inside one factory. The template keeps the list of kinds and classes in CreatePages, in one place, as it is today.

A page built late has missed every DocumentUpdated sent before it existed. If the user opens a KH350S file and only then visits DSC, the page would still need to load the current document. So ConnectPage ends by calling DocumentUpdated itself. In the other direction, UpdateAllViews and the destructor must not build pages just to update them or block their signals. They should walk only the views already built, which is what MadeViews returns. Pages not yet built pick up the document when they are created.

Showing the first page needs care. AddView no longer touches the stack, so CreatePages has to call ShowView for General explicitly. A QStackedWidget makes its first added widget current by itself, so GetView must restore whatever was current after adding a page. Otherwise building a page to read from it would switch what the user sees. The Channels grid is a case that has to be built at once. Its EditActions go into the Edit menu in the constructor, so GetView builds it there, and I note why in a comment. GetView now creates things, so it can no longer be const. ShownViewNumber in the splitter becomes awkward with makers, and it is probably unused. I need to check that before I drop it.

The frame test fixture currently fetches every page and connects its pageLeft and other signals to log events. That would build all the pages and hide the lazy path. I add a flag so a fixture can skip watching pages and behave as the program does. Existing tests keep the eager default.

The new test starts from a KH250S document with lazy pages and opens a KH350S image. It then selects the DSC setup page in the tree. It should check that DSC is now the shown page, and that its MMSI edit is enabled and holds the MMSI from the opened file. That value comes from loading HDSCParams from the image, not from the start-up document. The existing test that checks view numbers and General shown first should still pass unchanged.